A quiet log file stays empty until its buffer is flushed, so a user looking at it right after a logger starts sees nothing and cannot tell that logging is live. The first line of such a file should be written straight away, while later lines stay buffered.

Today a quiet log file buffers every line, including its first. In `FlushLevelReachesEveryLoggerTheFirstIncluded` the first line QVS writes is "qvs warning". Finding it in the output proves that `FLUSH_LEVEL=warning` also reached QVS, the logger obtained with "get" before A is registered. Once the first line of a quiet file goes out at once, that check proves nothing for QVS. "qvs warning" would reach disk whatever the flush level is.

I am not changing the flush logic itself, so the test needs to shift. I have QVS log an "opening" line at level 3 before A is registered. That line takes the immediate-write slot, so "qvs warning" is again a buffered line that only a flush can push out. A's first line is still "a warning", so A's side probably still needs a look. The test should pin that both warnings appear in the text under `qvlog/umd`, and a short comment should explain why the opening line is there.